A scan's findings and their places live in two parallel lists, and every consumer must pass both and keep them aligned. Callers like locating unknown findings take both lists and trim to the shorter. Each finding should carry its own place, so the lists cannot drift apart.

Today LocateUnknownFindings takes a FindingList of string views plus a separate FindingPlaces. It walks only up to the smaller of the two sizes, because the list may carry the two count entries at its end. For each entry it checks for the "999|" prefix and pairs the entry with places[i]. That lockstep is fragile. If the lists ever differ in length, findings are dropped silently. The same pair is also threaded through pattern mining, the history patterns callback and the scan walker.

I am moving to findings that own their text and place, so `finding.text`, `finding.place` and `Code()`. The function then takes only the list and iterates all of it. The header comment loses the note about count entries and one place per finding. I keep the check on text length, the code and the bar at index 3.

MineUnknownFindingPatterns, UnknownErrorPatterns, WalkResult and the RunCollector tests move to the same shape alongside this. A test should pin down three things. Short entries and non-999 entries are skipped. Each located entry keeps its index and its own place. The own line is cut using that place.